The program gallery saves a picture of each program-window tab, but only with the plain Premium PM demo program. That leaves the tool-type and tool tabs (tabs 5 and 6) with nothing in them. A reviewer cannot see how they look when filled. Those two pictures should show a process-monitor controller that has stored tools, tool types and curves.

Today the gallery loads the Premium PM profile and reads a program. It makes every tab visible, then walks t from 0 to 11 and saves each one as tab_NN. After that it switches to the Basic profile for basic.png. The tool-type and tool tabs come out from a controller with no tool data. So their pictures show bare tables, which is not useful to look at.

I would rather not change the first pass, because its other tabs should keep the demo program. After it, I load the simulator profile "premium-pm-tools" and reset g_images().working to a fresh config_image(). Then I read and show again and make all twelve tabs visible, since the read may hide some. After that I save only logical tabs 5 and 6, under the same tab_05 and tab_06 names, so they replace the empty ones. The Basic step that follows still loads its own profile and demo program, so it should be unaffected. I should also update the header comment. The thing to check is that tabs 5 and 6 show rows, and that the read's result is folded into ok.